Editing a very long row that contains tabs is slow. Each keystroke makes the window repaint, and the repaint expands the whole row's tabs into a fresh string from scratch. The row's column map is rebuilt from scratch too. The colour checkpoints then cannot tell that most of the expanded text is unchanged. Typing, deleting or undoing anywhere in such a row should stay quick. The result must be exactly what a fresh expansion, a fresh column map and a full colour scan would give: the same painted text, the same colours and the same column-to-byte mapping.

Today PaintRect decides per row whether the row has a tab. A row without one is painted as is, and a row with one goes through ExpandedRow. In the non-wrapped case, ExpandedRow asks RowColumns for the map and builds a new ByteString of the full width through ExpandTo. Only the column map is remembered between paints; the expansion is not. Every repaint of a 64 KB-plus row with a tab copies the whole row. Because the result is always a brand-new buffer, the token checkpoints, which now hold a shared row and compare with SharedPrefix, see no shared bytes. They throw their points away and rescan from the start.

I'll move the tab check into ExpandedRow so PaintRect simply calls it. In word-wrap mode I keep ExpandTabs, but return the raw row untouched when it has no tab. Otherwise I use the map's HasTabs to return raw directly. For a row with tabs I cache the last raw row, its expansion and the tab width in expandedRaw_, expanded_ and expandedTab_. A repaint of the same bytes at the same tab width then returns the cached expansion without copying. When a long row (at least kLongRowBytes) has changed, I measure how much of the previous raw row it shares with SharedPrefix. I convert that byte count to a column with PosToCol and call NoteRowEdit on the old and new expansions. The new expansion then shares the unchanged head, and the checkpoints keep their points up to the edit. RowColumns gets the matching incremental map built from the prior map.

Edge cases include a changed tab width, which must never reuse the cache or note a shared head, and an edit at the very end of the row. A tab typed, deleted or undone moves every later column, so only the head before the edit can be trusted. The test should apply random tab, backspace, delete, type and undo steps to a long row with tabs. After each step it should check that the end column, PosToCol and ColToPos agree with a fresh map, that the painted text equals the full expansion, and that the colours equal a plain scan.